Condition orders have two gaps. A trading session with no investor id, either because none was reported or because the one given was refused as a folder name, should not read or write any condition-order file. Today it may fall back to the shared user folder. Saving in that state should fail with the usual "cannot save" box, and the files already on disk should stay as they are. Also, firing an order with a tick offset on a contract whose price tick is zero, negative, NaN or infinite should add no offset, rather than producing a meaningless price.

The condition-order file names come from the session's investor id, so ListFilePath and FiredFilePath are built on it. If that id is empty, the names probably collapse into the user folder itself, which would mean something like ZenkUser/DEALLIST.SET and ZenkUser/Dealed.dat, shared by everyone. A session gets an empty id when no investor was ever reported, and also when the reported id is not a safe folder name and is refused. In both cases I want the paths to be empty strings, and every operation that needs a file should behave as if it has none. That means LoadConditionOrders leaves the list empty, SaveConditionOrders returns false and shows the existing box "错误: 写文件失败，条件单无法保存。  ", and ReadFiredOrders returns nothing.

I prefer "no folder, no file" over inventing a default folder. A default would silently merge several nameless sessions into one list and could overwrite a real investor's data. An empty path makes the failure visible through the save box the user already knows.

The test arms an order for the normal investor first and then builds a fresh TradeSession with no id, plus a ConditionOrders bound to it. It asserts that both paths are empty, that loading with date 20261214 gives nothing, and that saving after an Add fails with exactly one box. The other half matters just as much: the investor's own DEALLIST.SET must still hold what Stored({Order()}) produced, and neither ZenkUser/DEALLIST.SET nor ZenkUser/Dealed.dat may exist afterwards. Without those checks, a write to the wrong place could pass unnoticed.

For the tick offset, FireConditionOrder probably multiplies PriceTicks by the contract's PriceTick when it fills the task's PriceValue. With a tick of 10 and three ticks that gives 30, which is right. With a tick of 0 the result is harmless. With a negative tick, NaN or infinity, though, the task would carry a negative, NaN or infinite offset into the order engine. I'll treat any tick that is not finite and positive as "no tick", so the offset is 0. The firing itself should still succeed and queue exactly one task; only the offset is dropped. The test sets cu1509's PriceTick to each value in turn, fires an order with PriceTicks of 3, and checks that one task is queued with PriceValue of 30 or 0. It restores the tick to 10 afterwards so later tests see the normal contract. Quiet NaN and infinity come from std::numeric_limits, which is why this file includes <limits>.

While I'm in this file, the fork-and-SIGKILL test that kills a writer part-way through saves and firings belongs in its own suite, ConditionFileKillTest. It is slow, it depends on timing, and it needs signal.h, sys/wait.h and unistd.h, none of which this ordinary suite needs otherwise. Moving it lets me drop those includes here and update the header comment to say where the killed-write checks now live. The content of that test still needs to be carried over intact in the new file: the old-or-new DEALLIST.SET check, and the check that Dealed.dat holds only whole 128-byte records after the "ZKDD13" header.

Elsewhere, the trigger tests are gaining time-order and link-outage cases. Those are separate from this file, but I should confirm that the shared support header still provides what both suites use.